The condition-list demo panel shows the control only with its own Chinese words: column titles, comparison and relation labels, and menu entries. The control can now take another set of labels, including the English one, but nothing in the demo lets a user see that. Add a way in the panel to switch between the Chinese and English labels while rows are already present. This should show that existing rows are relabelled in place and that the SQL text and the parameterized form read back are identical in both languages.

The panel builds its buttons by looping over a small list of id, text and left-edge tuples. Today that list holds Save at 168 and Restore at 248, each button 72 wide. OnCommand dispatches on the id to Refresh, Save and Restore. I'll add two more ids beside kSaveId and kRestoreId, 3104 and 3105, and put two entries in the same tuple list at 360 and 440. They share the creation code, so the font and style match the others with no extra code. With a 72-wide button the edges leave room and nothing overlaps.

Both ids fall through to one case. It calls m_pList->SetLabels with CConditionLabels::English() or CConditionLabels::Chinese(), picking by LOWORD(wParam). Then it calls Refresh() so the SQL and parameter panes are read again. The header says SetLabels relabels the rows already there, and the SQL does not depend on the labels. Refreshing after a switch lets a user check for themselves that the two text panes keep the same content. The built-in sets should have the lengths SetLabels accepts, so the CInvalidArgException path probably never fires here. It is still worth a look that Chinese() matches the constructor's default.

The file's opening comment describes what the demo does, so I'll extend it to mention the two buttons and that the SQL stays the same. Nothing else in the panel needs to change. The invariance itself is best pinned down in the model tests, where German labels are read back to the same terms. The demo is only a manual check that switching mid-edit leaves rows intact.